When the debugger runs on its own board thread and the board dumps at every poll, the debugger rebuilds its display texts for every dump, even though a slow window only ever draws the newest state. That is wasted work at a high dump rate. The debugger window should have its texts built at most once per short redraw pause. A redraw that is put off must still arrive later, so the window always ends up showing the latest state.

Today the proxy gathers texts for the window and, when it delivers a frame, replaces older texts with newer ones. That saves the window from drawing stale states, but the debugger on the board thread still builds every text before the proxy drops it. The cost I want to cut is that building, so the gate has to sit on the board thread, in the proxy's answer to DrawsNow. Throttling the delivery on the user-interface side would not help. I give the proxy an optional Clock. Without one, DrawsNow simply reports whether the window is still attached, which keeps other callers and unpaced setups as they are. Application passes its clock only when it makes a DebuggerWindowProxy.

With a clock, the first redraw always goes through, as does one after the pause has run out, or one flagged by DrawNextAtOnce (the window's own pause ending, or a user command). Each redraw that goes through resets the pause and clears the pending ask. A redraw that is refused must not be lost, or the last dump before the board goes quiet would never show. So the first refusal after a redraw posts a frame asking the window to RedrawLater, and later refusals stay silent until a redraw comes between. A detached window gets false.

The frame's Empty check has to count the new flag, or a frame carrying only the ask would never be posted. Deliver calls RedrawLater on the window. Tests should cover: an unpaced proxy always drawing; a single ask within one pause; DrawNextAtOnce starting a fresh pause; a second ask after a redraw comes between; and false after Detach. A board-level test should check that every dump is still taken while only the first gets its texts built.